Today, when the amounts in a grid column each fit but their total goes past what one amount can hold, the grid footer shows "无法合计" instead of a sum. Summary windows in the same situation show an error box. The totals are real, and users need the exact figure. The footer should show the whole sum, correctly formatted and never wrapped around.

Right now the footer total for the amount column is added up in the amount type. When the running total would go past its range, the code does not let it wrap; it gives up and shows "无法合计". The data grid test sets htje to 900000000000000 on each row, and checks that the first row's value displays as "900000000000000.00". Only the footer fails, so the limit is in the sum, not in the value of any one row. The summary windows hit the same limit and show the "金额合计超出范围" box. I want the total carried in a wider form, or at least one that can go past a single amount, and then formatted with the same two decimals. Clamping or showing a placeholder is not what users want.

The test gets renamed and now expects "2700000000000000.00". So it should pin down an exact result with no wrap-around and no refusal text, and it should use the same formatting as the cells. The other grids, prints and summary windows that total amounts probably need the same fix. Negative totals and the order of the rows also matter, since sums can be large in either direction.